Printing pending invoices can store and bill sessions that changed after the invoices were prepared. Such a session may have been deleted, had a client removed, or already been invoiced. The check for this must happen in the same transaction as the write, so nothing can slip in between the check and the write. When stale lines are found, the whole batch must be refused and the user must see which sessions changed.

Today RunBatch opens a transaction, runs each statement in order and rolls everything back if one fails or changes too few rows. There is no chance to look at the file before the first statement. StoreAndPrint therefore cannot check whether its prepared lines still match the sessions except outside the transaction, and another writer can change a session between that look and the commit. I want RunBatch to take an optional mayWrite callback. It is called right after "begin transaction". If it returns false, the transaction is rolled back and RunBatch returns a new result, Refused, kept apart from Failed so the caller can tell the user why. I default the callback to empty so existing callers stay as they are, and I add the functional include to the header.

StoreAndPrint's callback records what it found. On Refused, it shows the list of stale lines if the query worked, and reports a query failure if it did not. Tests should cover three cases. A refusal must leave no rows written. A failing callback must be reported separately from the stale-lines warning. An empty callback must give the same results as before.